Headless scripts cannot make the display get lost, so the drawing layer's lost-display recovery cannot be replayed in tests. A script line should be able to say that the display is lost after a given frame is presented. The next frame must then be drawn on a lost display, at the same frame on every machine.

Each present path (PresentFrame, PresentFrameBuffer, FlipFrameBuffer) does the same steps. It swaps the frame in under the lock, unlocks, and calls headless::AwaitDueInput(serial). That call delivers the scripted events due at that serial. A "lose" event delivered there only sets a flag. Nothing acts on the flag yet, so the loss hook the drawing layer installs never runs. I call headless::RunDueDisplayLoss() right after AwaitDueInput in all three paths. That keeps it on the frame-loop thread, after the input for that frame has come in and outside the present lock. The hook can then tear down display state without deadlocking against the swap, and the next frame is drawn on the lost display.

RunDueDisplayLoss clears the flag with an exchange, so a loss fires once. If no hook is installed, it does nothing. A test should pin down that a script with "N lose" calls the hook exactly once, after frame N is presented and before the next frame is drawn. It should also check this for each of the three present entry points.